The function definitions in the refresh backoff policy put their opening brace on the same line as the signature. The rest of the project is moving to a single house style, with the brace on its own line. This file should match that style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Right now `RefreshBackoffPolicy::delayAfter` and `RefreshBackoffPolicy::failed` both open their bodies on the signature line. The same goes for the multi-line `failed` signature, where the brace trails `Instant startedAt) const`. Across the project, function definitions are being put into one style: the brace goes on its own line after the full signature. Probably a formatter configuration sets this, since other sources get the same treatment. In the header, short template declarations get folded onto one line the same way. This file is one more place out of step.

The fix is whitespace only. I move each function's opening brace to its own line. I leave the clamp in `delayAfter`, the `ldexp` computation and the saturating count in `failed` alone. I also leave the comments, the anonymous-namespace `maximumExponent` and the signature wrapping as they are. No new test is needed. The existing backoff tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.